Double-clicking a row in the packet list while a selection is still being dissected does not wait properly. The double click keeps re-posting itself until the dissection ends. If the list is rebuilt meanwhile, for example by narrowing a search, the delayed double click still fires with its old row number and can open the detail dialog for a different packet. The selected packet (output pane) and the double-clicked packet (detail dialog) should be dissected in turn, one after the other. A double click still waiting when the list is rebuilt should be dropped, like a pending selection.

Today `DissectRequested` only knows about the selected row. It loops while `requested_row_` is set, clears the output pane, finds the record again by the number in column 0, dissects it with `DissectRecordHandlingEvents`, and shows the result only if `generation_` is unchanged and no newer selection came in. `OnPacketDoubleClicked` runs on its own path. If `dissection_running()` is true, it posts itself again through `grid_->CallAfter` with the same row and returns. When it does run, it dissects the row and shows `CNetPacketViewDlg`. Afterwards it calls `DissectRequested` by hand if a selection arrived in the meantime.

That retry is the weak spot. It holds a bare row index across an unknown number of event-loop turns. `ForgetSelection`, which a rebuild calls, bumps `generation_` and clears `requested_row_`, but it cannot reach a lambda already posted. So after a rebuild the retry opens whatever packet now sits at that index. While the dissection lasts, the retry also keeps re-posting itself on every turn instead of waiting for a signal. Two callers also drain the queue: `DissectRequested`, and the tail of the double-click handler.

My plan is one queue with two slots. A new `detail_row_` sits beside `requested_row_`. `OnPacketDoubleClicked` only records the row and calls `DissectRequested`. The early return on `dissection_running()` already means "the running one picks this up when it ends", so a double click arriving mid-dissection simply waits in its slot. The loop takes the selection first, then the detail row, and checks `alive` after each step because the window may be destroyed during one. I split the bodies into `ShowSelected` and `ShowDetail`. `ForgetSelection` resets `detail_row_` to -1 along with `requested_row_`, so a rebuild drops a pending double click the same way it drops a pending selection. The hand-written "selections made while the dialog was open" call at the end of the detail path goes away, because the loop picks up `requested_row_` once `ShowDetail` returns. The CallAfter retry also disappears.

Selection goes first because the output pane follows the current selection, and a double click normally selects the row too. That makes the pane update before the dialog appears. Inside `ShowSelected` the existing guard stays: nothing is shown if `generation_` moved or a newer `requested_row_` appeared during the dissection. `ShowDetail` keeps looking the record up through `model_.at(row).number` and keeps the range check on `row`. One behaviour shifts. When a dissection fails, `ShowSelected` now returns and the loop goes on to the next request instead of abandoning the whole loop. The loop still ends once both slots are empty or the window is gone.

The header needs the new member, the two private helpers and a comment on `DissectRequested` describing both kinds of request. `dissect_posted_` and the rest of the selection plumbing stay as they are.

Tests should cover four cases. A double click made while a selection's dissection runs opens exactly one dialog after it, for the right packet. A double click still pending when the list is rebuilt opens nothing. A selection made while a double-clicked packet is dissected or shown reaches the output pane afterwards. The new rebuild test, where nothing is selected and the output pane is left cleared, should pass.